The options dialog pages and their inline entry editor still use the old T-prefixed class names (TPageGrupos, TPageNombres, TEntryEdit). These should be renamed without the prefix so the codebase follows one naming convention, and dialog behaviour should stay exactly as it is.

This header declares the groups page of the options dialog. It forward-declares options::TEntryEdit and holds one as ENuevo_grupo inside its Controls struct. The nombres page is set up the same way. The T prefix is the only naming inconsistency here. Nothing about behaviour changes, and setObjectName still sets "TabGrupos" and "TabNombres", so anything that looks up widgets by object name keeps working. I am only renaming: the class declaration, the constructor, the forward declaration and the member type in this header, plus the matching definitions and the connect calls that use &options::EntryEdit::Committed and &options::EntryEdit::Cancelled.

I am not adding a type alias for the old names. That would keep two spellings alive, which defeats the purpose of the rename. So I need to search the whole project for any remaining TPageGrupos, TPageNombres or TEntryEdit, probably in the dialog that owns these pages and in the file that defines EntryEdit. Moc regenerates from the new class names. A build is the real test here. Any existing test should also confirm that the pages still construct with their object names and that committing or cancelling the entry edit still fires the handlers.